Retention pruning has two ways of losing crash data it should keep. When a crash is deleted, every file it names goes with it, including a log that other crashes of the same program also list. Those crashes may not have been sent yet, and would then be uploaded without their log. Also, when a waiting crash's upload copy cannot be removed to make room, the crash itself can still be deleted for space. That copy still takes its room, so deleting the crash does not help. Neither crash should be lost this way.

Today `Prune` logs the deletion, calls `ForgetFilesOutOfReach` and then `DeletePackage`, so every file the package names is deleted with it. The age pass and the size pass both call it without checking what else names the files. A log that every crash of a program lists belongs to each of those crashes. If it is deleted with the first one pruned, the others lose it, and they may still be pending upload. The earlier test already made sure such a log is counted once for room. It never checked that the log survives the deletion of one of the crashes that name it.

I will count, before either pass runs, how many of the given packages name each file, using `PackageFootprint::OwnFiles`. `Prune` receives that count. Before deleting, it collects the package's own files that more than one standing package names, and has the package drop them from what it deletes through `ForgetZippedFiles`. After a successful delete it decrements the count for each of the package's files. That way, once all but one namer are gone, the last one deletes the log as usual. I chose a live count over a fixed "shared" set worked out up front: a file shared by two crashes stops being shared once one of them is pruned, and a fixed set would leave it behind for good.

`ForgetZippedFiles` can throw a `ZorvaneException`. If I cannot record that the shared files stay, deleting anyway would remove them, which is the very loss I am fixing. So `Prune` now returns false, logs a warning that the package is kept for now, and leaves the package as it is. In the age pass the caller skips it and does not add it to `pruned`. In the size pass it counts it in `kept.held` and continues. That pass already re-measures the package and spares what could not be freed, so a kept package should not make room at another owner's cost.

The second problem is in the size pass where upload copies are discarded. After `DiscardDataFiles` the code subtracts `BytesGoneSince` from the totals. A copy whose removal failed quietly, for example a remove returning false on an I/O error or an immutable file, is simply not counted as gone. The crash then stays a candidate, and deleting it would not free that copy's room. Before discarding, I note the paths of the upload file kinds the package has and does not keep (`HasDataFile` and not `KeepsDataFile`). Afterwards I check each with `FileExists`. If any is still there, I log a warning naming the path and package, and put the package into `copyKept`. The deletion loop has to honour that set so the crash is kept in this pass. I still need to confirm where `copyKept` is declared and that the later selection reads it.

Edge cases: the counts only cover the packages passed to `Apply`. A file named by a crash outside that list is still treated as the package's own. A package that names the same path twice would count itself twice, which probably should not happen with `OwnFiles`, but I should check. A package whose lock fails never reaches `Prune`, so its counts stay, as they should.

Tests should pin both outcomes. For the log, three crashes share a 3 MiB log and one tried crash has a 1 MiB dump. At a 5 MiB limit nothing is deleted. At 3 MiB, `tried.1` is deleted, its dump is gone, and the log still exists. For the copy, a waiting crash with a recorded encrypted copy runs under a filesystem whose remove returns false for that copy, with a 1 MiB limit. The crash must survive, the "could not be removed" warning must appear, no "Retention: deleting" line may appear, and its dump must remain.